The wire protocol has no way for a client to send a call that wants no answer. Every "call" draws a "reply" or "error" back, even for one-way requests where the client never reads the result. I want a fire-and-forget form of call, and I want the protocol's header description to state it.

The header comment defines the kinds of messages. Today a "call" goes from client to host and is always answered by exactly one "reply" or "error" carrying the same id. For requests whose outcome the client ignores, that answer is wasted traffic. Worse, the client has to keep bookkeeping for an id it will never look at. I am reserving id 0 to mean a told call, one that the host answers with nothing. I chose this over adding a new kind beside "push" and "answer" because it keeps the existing body and header handling. It also means readers that only check the kind string need no new branch.

The comment change only documents the rule. The host's dispatch probably still needs to skip sending a reply or error when the id is 0. The client side probably needs to stop handing out 0 as an ordinary call id. An error on a told call is probably dropped silently and never surfaced. Tests should pin down that a call with id 0 gets no frame back, on success and on failure, and that nonzero ids still get exactly one answer.